The navigation module has become a catch-all. Besides page navigation it holds the autorun log queue, the navigation pauses, the serial-number register and the company web-site address check. The welcome screen also carries its own "Company Website" lookup and opener. The web-site handling should no longer sit in the navigation and welcome code. Navigation should keep only navigation, so each part can be read and tested on its own.

Today the navigation header declares several unrelated things. TQueuedOperation and AutorunLogOperations build the log start pages' queue. TNavTimings and NavTimings hold the device-action pauses. kSerialNumberRegister is there too, along with WebsiteUrl. WebsiteUrl trims the setting and accepts only http and https. It prefixes "http://" when there is no scheme, treats "host:8080" as an address, and rejects mailto, javascript, file, ftp, and anything without a host. The welcome module wraps this in CompanyWebsiteUrl, which reads Settings::WebsiteURL, and in OpenCompanyWebsite, which shows a note under the hourglass when nothing is configured. The identity text helpers are declared inside the settings-controls header.

I am taking the web-site address code out of both modules along with its two tests, WebsiteUrl's case table and WelcomeWebsite. I am also dropping the welcome header's QUrl and functional includes and the now-unused navigation and app_info includes. Autorun goes into pd_rv5autorun.h, the timings into pd_rv5timings.h and the identity texts into pd_identitytexts.h. The navigation header includes the first two so that existing users still compile. Where kSerialNumberRegister should live still needs a decision. Any menu item or view that still calls OpenCompanyWebsite or CompanyWebsiteUrl has to be found and dealt with, or the build breaks. The remaining page-action and welcome-state tests should still pass unchanged, and the autorun queue order deserves its own test in its new home.